One type currently stands for two different things. The rectangle handed to the preview's selection runs to one past the last pixel, while the crop frame the editor keeps names its last pixel. Because both share a type, nothing stops one being passed where the other is expected, and the off-by-one gets fixed by hand at each use. Test hosts already subtract one themselves. The two kinds of rectangle should be kept apart, and the crop-frame helpers should state which kind they return, so that new commands can put a selection into the preview without guessing.

Today `centredCropFrame`, `clampToImage` and `placeCropFrame` all return `TCropFrame`, but what they build is an end-exclusive rectangle. `clampWide` bounds X1 to width − 1 and X2 to width (the same for the height), which only makes sense if X2/Y2 lie one past the last pixel. `finishImageSelect` passes that straight to `ImageView1->Select` and then reads the real crop frame back through `GetSelX2`/`GetSelY2`. The host's `showInPreview` takes an optional `TCropFrame`, yet the fake test host turns it into its frame by subtracting one from X2 and Y2. So the type's name hides which convention is in play.

I'll give the selection its own rectangle type. `clampWide`, the centring helper (renamed to `centredCropRect`) and `clampToImage` will produce that type. `placeCropFrame`, whose name promises a crop frame, will turn the clamped rectangle into one through an explicit conversion, probably the minus-one the fake does by hand. Renaming everything to one convention would be the smaller edit, but it would still leave the view's exclusive `Select` inputs and the inclusive stored frame under a single type. Keeping the conversion in one named place is the point. Callers of `placeCropFrame` need a look, since the end of the frame they receive may now move by one.

The host interface changes to match. `showInPreview` takes the new rectangle, and `selectInPreview` with `setSelectionGridCount` join it for the geometry commands; both test hosts need them. Edge cases are a crop larger than the image, where the centred rectangle goes negative and only the clamp pulls it in, and a zero-sized bitmap, where `within` with a high of −1 yields 0. Tests should check that a full-image rectangle keeps X2 equal to the width through `clampToImage`, and that `placeCropFrame`'s end is the last pixel.